The mirror tests carry their own copy of a lot of set-up that other tests also need: a temporary work folder, a local folder server with a request log and a fault-control file, filled-in updater params, a download manager, list and version-state objects, and a handle wired to all of it, plus helpers for URLs, faults and the log. That copy drifts from the others and makes the mirror fixture hard to read. The mirror fixture should keep only what is specific to mirroring and share the common served-handle set-up, with every mirror test behaving as it does today.

Today the MirrorTest constructor builds everything by hand. It creates the www folder and names the work folder under a TempDir, empties a control file and a log file, points an HttpTestPeer at the www folder with those options, and fills UPDATER_PARAMS with the settings path, language 1033, "AUTOSELECT" and a fail-safe server URL. It then copies the upd, lastupd and mod .ver paths into the handle's path slots under updfiles/, initializes a CDownloadManager with a cache folder and a no-op sleeper, creates the handle's mutex, and hangs the manager, lists, version state and params on the handle. The destructor undoes the manager and mutex, clears the abort flag and the INI cache. Set, Url, Faults and Log are small helpers that any served-handle test wants.

None of that is about mirroring, which is the problem: it is a generic "handle served by a local folder server" fixture living inside the mirror header. I plan to move it into a shared base, test::ServedHandleTest in tests/support/served_handle_fixture.h, and have MirrorTest derive from it. That mirrors what is happening to the repository benches, where AppUpdateBench now inherits its server, URL and fault helpers from a shared ServedRepositoryBench instead of repeating them. I prefer inheritance over a helper object because the mirror tests use dir, www, logFile, params, handle, peer, Set, Url, Faults and Log as bare names throughout; keeping them as inherited members means the test bodies do not change at all.

What stays in MirrorTest is exactly the mirror-specific wiring: the mirror folder under dir, the host callback and user data in params, the UPDATER_MIRROR_PARAMS record with its folder and "PROGRAM_x64" components, and the handle's installedState and mirror pointers to the fixture's own CInstalledState and CMirror. Serve, KupRequests and the other mirror helpers remain. The header sheds the includes it no longer needs directly (ini_file, os_process, strings, http_test_peer, temp_dir, kit_certifier, module_lists, ver_file_state, updater_context, download_manager), swaps fstream for cstdio, and keeps os_socket because the destructor still touches the abort flag.

Ordering needs care. The base constructor runs first, so by the time MirrorTest sets params.callback and the handle pointers, params and handle must already be set up there, including handle.params. I keep the explicit emptying of logFile in the derived constructor; the base probably creates it too, but writing an empty file again is harmless and keeps the mirror tests starting from a clean log. The derived destructor now only resets OsSocketAbortFlag; manager teardown, mutex destruction and the INI cache clearing should move into the base, and I still need to check that the base does them. Derived members such as builder and installed are destroyed before the base's handle, so the base destructor should not reach through handle.mirror or handle.installedState.

Elsewhere, the new base header needs to exist with the same member names and semantics (including the certifier previously held as trusted, the updfiles path slots and the fail-safe URL), and any other fixture that duplicated this set-up is a candidate to move onto it later.

For tests, the existing mirror suite is the check: it should pass unchanged, including the cases that script faults through the control file and read the request log through Log and KupRequests. A failure there would most likely point at a base member wired differently from the old constructor.